When an IP address is typed into four separate octet fields, the address that comes out is not reliable. A field holding a leading zero, such as "010" or "08", can be read as octal or rejected, so a user who writes "192.168.000.010" does not reliably get 192.168.0.10. Each field should be read as an ordinary number. Blanks around it are ignored, and the hexadecimal forms the program already accepts are also allowed. If any field is empty, blank, out of range (0 to 255), negative, non-numeric or contains a dot, or if there are not exactly four fields, there should be no address at all.

The conversion tests already cover going from an address string to bytes with IP_To_Bytes, including the rule that an empty string leaves the bytes untouched. Nothing covers the opposite step, where the dialogs with one edit per octet build the address. I suspect that today the edits are simply joined with dots and the result is handed to a general parser. Under that approach "010" may be taken as octal and "08" rejected. Whatever the exact cause, the user typed decimal numbers, and leading zeros are only padding.

I want one helper, IP_From_Octets, in two forms: one takes a QStringList and one takes the four strings separately, so callers that hold four edits do not need to build a list. Each octet is trimmed and then read with the project's usual number reading, so "$C0" and "0xA8" keep working as they do elsewhere. Only the leading-zero-means-octal rule is dropped. I am choosing this over patching the joined-string parser because that parser cannot tell "10.0" typed into a single field from two separate fields. Reading each field on its own lets a dot inside one field count as an error.

The result is either a normalised dotted address or an empty string. The empty string is the failure signal, and IP_To_Bytes already treats empty as "leave as is". The tests should pin down the following:
- plain input
- zero-padded and octal-looking octets: "010", "08", "09" and "0255" give 10.8.9.255
- blanks and tabs around the digits
- both hexadecimal spellings
- failures: an empty or blank field, 256, -1, letters, a dot inside a field, and a list of only three octets

For lists of four, the four-string form must give the same result as the list form.